The crash helper goes wrong in several ways when a program dies. If a display variable is set but no display can be opened, Qt ends the helper before any report is written. It also reads a crash packet for any process id, even one that did not start it. Reports are filed under the helper's name rather than the crashed program's. A restarted program inherits the helper's signal state and pipes. A report the crashed program already had open is lost. If the program dies while the dialog is up, the dialog stays on screen. Each case should end with a correct report filed for the crashed program.

Today `runCrashHelper` decides between the dialog and the silent path with `haveDisplay()`. That check only looks at whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. When one is set but the display cannot be opened, as with a stale `DISPLAY` after logout, `QApplication` aborts the process. The crashed program never gets a proper verdict and nothing is written. A platform of offscreen or minimal counts as a display even though nobody can see a dialog there. I want the helper to tell Qt to fall back to offscreen after the real platforms. Once the application exists, it checks `platformName()` and takes the unseen route if it landed on a screenless one. That logic goes into a small `Screen` value with `choose` and `reached`. A `screenlessCounts` hook lets tests still drive the dialog under offscreen. After construction I put `QT_QPA_PLATFORM` back as the program had it, so a restart does not inherit my fallback list.

The unseen route has to stop building its own `QCoreApplication`. On the fallback path a `QApplication` already exists, so the caller creates the core application only when no screen is tried at all. `reportUnseen` then takes only the settings, packet and program.

Second, the packet comes on standard input and names a pid, and `CrashedProgram::of` then reads that process. I compare `packet->pid` with `getppid()` and refuse with exit 2 and a clear message when they differ. That way a hand-made packet cannot make the helper open another of the user's processes. A test can feed `packetOf(someOtherPid)` to the real helper and expect that refusal.

Third, the crashed process writes the report of its open dialog right after the packet. I read it with `FatalCrash::readShownReport` right after the parent check. I write it out through `CrashReportWriter` once the settings are loaded. Before the first write I set the application name from the crashed executable's file name, so reports land in that program's data folder.

Fourth, the restart path. `QProcess::startDetached` as a static call passes on whatever signal mask and SIGPIPE disposition the helper has. I now ignore SIGPIPE so that answering a dead parent fails quietly, and I don't want a restarted program to start with SIGPIPE ignored. I build a `QProcess` with a child-process modifier that resets SIGPIPE to default and clears the mask. I also mark `VerdictFd` close-on-exec. Otherwise the new instance holds the verdict pipe open and the crashed process may keep waiting for EOF.

Last, the dialog itself. The crashed process should learn when the dialog is really on screen. A small event filter sends `CrashVerdict::Shown` on the first paint of a `CrashDialog` and then removes itself. If the crashed program is killed while the dialog is open, a `CrashedProgramWatch` on the pid fires `ended`. The helper then keeps the typed values, writes the shown report, flushes and exits with `_Exit`, since normal teardown of half-run dialogs is not worth risking. Tests should pin down several cases. A set but unreachable display should still yield a report, and the packet/parent mismatch should be refused. A restarted child should not hold fd 3 and should have default SIGPIPE. Killing the parent under the dialog should leave no helper process, and `childRunning` and `isRunning` can check that.